Once a publish run finishes, the movie has no way to find out where the galleries were written, and it cannot ask the desktop to show them. The user then has to go looking for the output folder on their own. The movie should be able to ask for the last run's album id, the picked folder, the CD gallery folder and the web gallery folder. It should also be able to have a gallery folder opened in the file manager or a gallery page opened in the browser. Any other kind of path must be refused.

The dispatcher test file has a Recorder that implements every command interface and logs each call, so the dispatcher's routing can be checked against the log. The two new requests need a place in it. OpenLocation belongs with the window commands, because opening a path through the desktop is the dialog's job. PublishedFolders belongs with the publish commands, because the publish handler knows what the last run produced. Both are positional requests. OpenLocation takes its one path from Value(0), the same way importAlbum does. PublishedFolders takes no arguments, and the handler answers it directly. Since both interfaces gain pure virtuals, the Recorder has to override both or the test will not build. The real dialog and handler need their own implementations as well.

The dispatcher test should pin down two things. First, that OpenLocation's argument arrives decoded: a path containing "&amp;" has to reach the recorder as "/p/Tom & Jerry/web", like the importAlbum case. Second, that PublishedFolders with empty arguments is still routed. The filtering of what OpenLocation may actually open is tested elsewhere against the dialog and a fake window: folders and pages pass as resolved paths, while scripts, symlinks pointing at scripts, pipes, missing paths and the empty path are refused. The content of the folders reply is checked in the publish tests, so this file only has to confirm the routing.